Many panel and control classes, LTabControl among them, each hand-write the same pair of Receive and Unregister overrides. Each pair forwards to the instance's notification handler while the control is created, and otherwise defers to the base class. This copy-paste invites drift and mistakes. The wiring should live in one shared place, and behaviour should stay the same.

Right now LTabControl::Receive checks that mHandler is non-null and that IsCreated() is true. When both hold, it asks the handler first and returns any nonzero result. Otherwise it falls through to LPanel::Receive. Unregister removes the entry from mHandler when the handler exists, then calls LPanel::Unregister. LNumericUpDown, LTestModuleView, LOutputSelectPanel, LMultiColumnListBox, LMidiMonitorPanel, LComboSlider and LComboMenu repeat this pattern almost word for word. The only things that vary are the class, the base, the member and the gating condition.

I'll replace both bodies with one chain macro that takes those four arguments. That keeps the class's Receive/Unregister overrides, which a template base would probably make awkward with the existing inheritance. Construction moves to a MakeHandlerTable helper so the class name isn't spelled twice. Some callers use the nothrow form and then null-check the result; those checks have to stay meaningful. The header declarations for Receive and Unregister probably still need to line up with what the macro defines. A test should confirm three things: the handler's nonzero result short-circuits the base, nothing is dispatched to the handler before creation, and Unregister still removes the entry before calling the base.